In the content-extraction test file, a file-scope list of recognised lines, the canned output given to the fake recognizer, is named `recognised`. One data-driven PDF test also has a local `bool recognised` fetched from its test data. That test must reach the list as `::recognised` to get around the shadowing. The shared name is confusing and easy to misread, and some compilers or linters may warn about the shadowing. Please give the list a distinct name so that every test refers to it the same way and the local flag no longer hides it.

Right now the anonymous namespace near the top of the test file defines `const QList<Contents::RecognizedLine> recognised`, which holds one line, "recognised", with a value of 10. Most tests build `FakeRecognizer recognizer(recognised)` and then expect `extractText` to return "recognised". One test is different. It writes a PDF with a page size of 800 by 1000 points and then branches on `if (recognised)`. Here `recognised` is a local boolean, probably read with QFETCH from that test's data rows. Because the local name hides the file-scope list, that test has to write `::recognised` to hand the list to the recognizer.

The real cause is a name clash between a fixture constant and a natural name for a test-data column. Qualifying with `::` works, but it is unusual, and someone reading the code can easily miss that two different things share one name. Renaming the local flag would also fix the clash. However, the name of a QFETCH variable has to match its column in the matching `_data()` function. Changing that column touches the data table, and the column name may also show up in test output. Renaming the file-scope constant keeps the change inside this one file, and the data columns stay as they are. So I am renaming the list to `recognisedLines`, which also says more clearly that it is a list of lines and not a flag.

Every use of the list needs the new name. That covers the long-document test, the page-size test that currently uses `::recognised`, the poster-sized page test, the data-driven image-decoding test, and the HEIC photo test. In the page-size test the `::` prefix goes away, and the local `recognised` flag keeps its current meaning. The string literals `u"recognised"_s` that tests compare against stay untouched. They are the expected output text, not references to the constant. I should also look at any helpers elsewhere in the file, in case they refer to the list by name.

This is a pure rename, so no behaviour should change. Every existing assertion should pass exactly as it does today, with the same expected text and the same image sizes captured by the fake recognizer. No new test is needed. The check is that the file compiles without shadowing warnings and the whole suite still passes.